Today a mounted iPod counts as attached whenever some volume is found under its drive-letter name. If the volume is unmounted and another file system takes its folder or its name, the device still reads as present. Presence should mean that the device's own volume is still mounted.

Right now IsAttached treats an iPhone file system by asking whether its phone is connected. For any other device it casts to DeviceFileSystem and checks whether Volumes::Root(volume->DriveLetter) is non-nil. That is a lookup by name alone. Any volume that shows up under the same name, or at the same folder, makes a gone iPod look present. StandardFileSystem now binds to a VolumeMount when it is built from a volume root, and it can say whether that exact mount is still there. So I ask it directly through Attached().

I cast to StandardFileSystem rather than DeviceFileSystem, because only it carries the mount. A file system built with only a DriveLetter, as in the path-only test helper, probably has no mount. Attached() then returns false, and that seems right. The Volumes include goes away here. A test should pin the unmount, mount-over and remount cases to "not attached", and should pin a read-only remount to "still attached".